The settings fuzz target no longer compiles against the reworked settings core. Reading now goes through the INI-backed store and a plain locale description instead of a Qt store and a QLocale. The fuzzer should keep feeding arbitrary file bytes through ReadSettings under both the C and Russian locales, so parsing stays covered.

The fuzzer writes the input bytes to a temporary file. For the C locale and for Russian/Russia it then builds a store on that path and calls mPublic::ReadSettings with the store, the QLocale, fresh SaverState, ServerDirectory and FontObject objects, and 0. ReadSettings now takes a Qt-free locale value rather than a QLocale, and the Qt-based SettingsStore has given way to IniSettingsStore. The other harnesses (the options dialog tests, the benchmark, the saver harness) move the same way. They construct IniSettingsStore from a QString path, and the dialog tests and the benchmark convert the locale with CoreQt::ToLocaleInfo.

I keep the QLocale loop and convert each locale at the call. I don't rewrite the loop in terms of the new locale type, because QLocale::Russian is what gives the comma decimal separator, and that is the edge case worth fuzzing. The store still takes the QString path, so the file writing stays as it is. The main thing to check is that the fuzzer builds and links with CoreQt and runs without crashing on arbitrary input.